The keys in our persistent defaults store and the strings they are stored under are kept in hand-written lists that live apart from the enum. Today `allKeys()` and `rawValue()` are plain runtime functions, and the key count is a separate constant that has to be kept in step with the enum by hand. Adding or renaming a key means touching several places, and a mismatch shows up only at run time, if at all. The key list and each key's stored name should be usable at compile time. Each key's stored string must be exactly its case name, misspellings such as "vibarationEnabled" and "onboardingWasShowen" included, so existing user data keeps loading.

Right now `Defaults` declares `allKeys()` as returning a reference to a static array sized by `kKeyCount = 20`, and `rawValue(Key)` as a non-constexpr function returning a `string_view`. Their bodies live elsewhere, probably in a source file with its own hand-kept array and a switch or lookup. So the enum, the count, the array and the name mapping are four copies of the same facts. Nothing at compile time checks that they agree.

The project appears to have a shared enum-reflection facility in `models/EnumCases.h`, with an `EnumCases<T>` specialisation holding a `table` of `EnumCase` entries, plus `allCases<T>()` and `caseName()`. I'll specialise it for `Defaults::Key` with one table entry per case, in declaration order, each paired with its exact spelling. That includes the odd names `vibarationEnabled` and `onboardingWasShowen`, because those strings are the on-disk keys and must not be "fixed". `allKeys()` then returns `allCases<Key>()` by value as a constexpr array, and `rawValue` forwards to `caseName`. Both become constexpr, so their definitions have to sit in the header after the specialisation, inside the namespace. I'd rather reuse this facility than write another constexpr switch here, because other enums probably use it and it keeps one pattern.

`kKeyCount` goes away. Anything that referenced it, or bound `allKeys()` by const reference expecting static storage, needs checking. A by-value constexpr return still works for range-for loops. The old out-of-line definitions in the source file must be deleted or they will clash. Tests should pin the order and length of `allKeys()` against the enum, confirm `rawValue` round-trips for every key, and assert the two misspelled strings exactly. A `static_assert` that each table entry's index matches its enumerator would catch any reordering.